Barcode and ZIP-barcode objects are not real objects on the design surface yet. The factory builds them as bare placeholders, so opening a design and saving it again may not keep their stored records intact. We want loading a design file and writing it back to preserve every stored field of labels, lines, rectangles, ellipses, barcodes, ZIP barcodes, images and gradient rectangles. Fixtures from older format versions must round-trip too. Silent field loss on an ordinary open-and-save would corrupt users' label designs, so this needs a regression test.

At present `CreateObjectOfKind` maps `otBarcode` and `otZipBarcode` to a generic `TDZBasicObject`, so nothing on the surface owns their barcode-specific state. I am giving those kinds proper surface classes: `TDZBarcode`, with its engine values and rendered picture, and a ZIP counterpart. Once the factory builds those, they need to keep everything read from the file. The existing `DesignFile` tests exercise object streams and grouping. What nothing pins down yet is the strong property that each stored record survives load, save, and re-read field for field.

For the test I am not comparing output bytes against input bytes. Older fixtures (v109, v119, v130, versionless, lowercase header) legitimately write back in the current format. Instead I read both the original bytes and the saved bytes with `ReadDesignBytes` and compare the parsed object records. Older files then compare naturally, because the fields they lacked come out as defaults on both sides. For each object whose type is in the chosen set, I check that the type and `Body` match and that the `CommonRecord` matches. There is one exception: `GroupId` is copied from the re-read side, because groups are renumbered on save. Kinds outside the set, such as `otData`, `otFxLabel` and `otWordArt`, still go through `TDZBasicObject` and are skipped, though the object counts must still agree. An `EXPECT_GT(compared, 0)` guard stops a fixture from passing vacuously. `SCOPED_TRACE` names the failing file.

The fixture list spans barcode, image, nested-group and header-quirk cases. The records probably need `operator==` on `Body` and `CommonRecord`, which still needs a look. Alongside this, the fuzz targets check the weaker stability property: a saved design re-reads and re-saves to identical bytes.